Destroying a window that has child windows sends the messages in the wrong order. Today the children are destroyed first, and the parent hears kDestroy only after its handle is already unregistered. The platform behaves differently: the parent is told while it and its children still exist, then the children go, and a final notice follows once the handle is dead. Units that clean up on destruction need this order, for example by reaching their child windows. The lifetime test should pin down the platform order.

Right now Window::Destroy tears down the children first and then runs WidgetDestroyed. That marks the window as destroying, clears its timers, unregisters the handle, and only then sends kDestroy. So a parent handler running on kDestroy finds its children already dead and its own handle no longer alive. Send lets kDestroy through only because of a special case. I'll split the work into two phases, each with its own flag. The first phase sends kDestroy while the window still counts as alive, and then the children are destroyed. The second phase, Finish, unregisters the handle and sends a new kFinalDestroy (0x0082). Send has to let kFinalDestroy through on a dead window. WidgetDestroyed covers the case where Qt deletes the widget through its parent: it still has to send kDestroy first if Destroy never ran. A kDestroy handler might itself destroy the widget, so Destroy should check for null before it hides the widget and calls deleteLater. Calling Destroy a second time must stay a no-op. I also need to update the class comment.

The test records the order of events from both parent and child handlers. It should expect "parent destroy" with the child still alive, then "child destroy", then "child final", then "parent final". It calls Destroy twice to show nothing repeats, and it checks that the child handle is dead at the end. Window-unit code that listens for kDestroy probably needs a look to see which message it actually wants.